In the import dialog's source preview, Fit mode always frames the picture as if the screen filled the whole 8 : 5 thumbnail. When the overscan screen format is chosen, the preview should show the narrower overscan screen: a 24 : 17 area across the full height, centred in the thumbnail. The picture should be fitted inside that area, so users see the true placement.

Right now, in `showSource()`, the Fit branch calls `targetRegion(placement, kSourceWidth, kSourceHeight)`. It then paints all of `frame` black, draws the image at the region's offset, and draws the dashed yellow border around the full frame. The `screen` format is never consulted, so an overscan choice still previews as the full thumbnail. The fix is to work out a screen rectangle first. For overscan, its width is `kSourceHeight * 24 / 17`, centred horizontally and spanning the full height. Otherwise it is the whole thumbnail. That rectangle's size goes to `targetRegion`, only that rectangle is filled black and outlined, and the image is drawn shifted by `screenRect.left()`. The area outside the screen keeps the window colour the frame was already filled with.

I'm keeping the offset at draw time rather than making `targetRegion` aware of the rectangle's origin. That way the function stays a pure size calculation. The integer division can leave the centred rectangle a pixel off, which is fine for a preview. The non-Fit branch is left alone. A test should check that in overscan Fit mode, pixels at the thumbnail edges are the window colour, the centre band is black or image, and the border follows the narrower rectangle.